Commands carry pictures, but the screen menu pane shows only text. Its fixed buttons should draw the command's picture before the caption when every fixed button is wide enough for both. Narrow panes should keep the plain centred caption. Slot entries should gain a picture at their right end when there is room.

Today CButtonEx::paintEvent draws fixed buttons as a filled face with the caption centred. Slot entries get the shortcut key and text, and no picture. The program already has command pictures through CommandIcon, and the main frame's actions are to use them too. Whether a fixed button can hold a picture depends on its laid-out width. That width is set in CJQMenuPane::LayoutButtons. So I check there: for each fixed button that has a picture, I compare its width minus 4 against the caption advance plus 16 for the picture plus 6 for spacing. I store the result in one flag, and the buttons read it through a const accessor.

I use a single pane-wide flag, not a per-button test in paint. That keeps the row consistent: either all fixed buttons show pictures or none do, so the captions do not shift between neighbours. The flag starts false, so nothing changes before the first layout. The test should pin down that the default-width pane leaves it false and that resizing to 200 wide sets it true.